The single-threaded render path with no painters walks the plan one step at a time and re-checks for painters on every step. It should go through the engine's whole-frame render instead, with the painter case kept separate. The argument-table entry type should also be renamed everywhere it is used, since its old name no longer describes what each entry holds.

Today `Render` with `threads_ == 1` loops over `plan_.StepCount()`. On every iteration it asks whether `painters_` is empty, then calls either `engine::RenderStep` on `buffers_[0]` or `painters_[0].PaintStep`. That re-tests a fact that cannot change during the loop, and the unpainted case drives the frame by hand instead of using `engine::RenderFrame`, the engine's entry point for a whole frame. I will add an early branch that sends the no-painter case to `RenderFrame` with the same buffer and refs. The painter case keeps the plain per-step loop, and the multi-threaded `Work` path stays as it is. `WalkFrame` is losing its declaration, so I need to check that `RenderFrame` still builds without it, probably through `WalkStep`. A test should confirm that `RenderFrame` gives byte-identical output to running `RenderStep` over every step.

The argument-table type is getting a new name. Every reader lambda passed to `engine::ReadSettings` must take the new type. Here that is `SettingsOf`, and its `spec` parameter becomes `rule` so the name matches. The host readers, the signature and help builders, `RangeRefusal` and the tests need the same rename. Nothing about the behaviour changes, so I only need every target to compile.